Batch splitting and page export each build numbered page file names ("name_0001.tif") with their own code. I want one shared naming rule for both, so their output names cannot drift apart and the rule is tested once, not per caller.

Today BatchOutputName takes the source path's stem, formats the page number with "%.4d", and appends "_NNNN.tif" under the folder. The export side has its own ExportFileName doing the same thing with a caller-supplied extension. Both have separate tests. Each caller has its own helper. I'll have sbQuickExtractClick call the shared page-file naming helper with the folder, source.stem().string(), the page number and ".tif". Then I'll drop BatchOutputName, its declaration, and its mention in the header comment. That comment should now point to the shared helper for the "<folder>/<name>_0001.tif" form.

The batch test that checked BatchOutputName loses those assertions and becomes FileSizesAndListedExtensions. The cases it pinned still matter and probably belong in the shared helper's tests, which need a look. Those cases are: an upper-case ".TIF" source giving a lower-case ".tif" output, numbers past four digits kept whole (12345), a stem containing a dot ("a.b"), and a trailing slash on the folder. Export's cases need the same check: an empty folder and an empty extension.